A cue sheet's size limit is applied to the raw bytes of the file, so its encoding decides whether it loads. A UTF-16 sheet uses about two bytes per character, so it is refused at roughly half the text a UTF-8 sheet of the same content may hold. The refusal also reads "cannot read the cue sheet", which cannot be told apart from a missing or unreadable file. The limit should apply to the sheet's text, so the same sheet loads or is refused alike in every encoding. A sheet that is too large should say so plainly.

Today `CueImage::Load` reads the file through `ReadSmallFile` with a cap of `kMaxSheetBytes`, 256 KiB of bytes, and passes the result on to `Parse`. `ReadSmallFile` returns false both when the file cannot be opened or read and when it grows past the cap, so both cases end in "cannot read the cue sheet …". UTF-16 detection and decoding happen after that, so a UTF-16 sheet hits the byte cap when it holds only about half as much text as a UTF-8 one. A UTF-8 sheet with a byte-order mark also loses three bytes of room to the mark.

My fix is to measure what the parser actually takes. I keep a file-byte cap as a guard, set at twice the text limit plus three, which covers a mark and an odd trailing byte. Then I decode, strip a UTF-8 mark or narrow UTF-16, and compare the text length against 256 KiB. The narrowing step already needs the folder, so I compute the folder first and then call a parse that takes decoded text. I could drop the byte cap and read whole files, but that would let an arbitrarily large file into memory. I could also simply double the byte cap, but then a UTF-8 sheet could hold twice the text. `ReadSmallFile` gets an optional `tooLarge` out-flag so that overflow can give the new message, "the cue sheet X is too large (more than 256 KiB of text)", while real read failures keep the old one. Other callers of `ReadSmallFile` probably pass no flag, but I still need to check them.

For edge cases, a limit that is inclusive at exactly 256 KiB means `>` and not `>=`. A UTF-16 file can pass the byte cap and still exceed the text limit, and a file can exceed the byte cap before it is ever decoded. Both must give the same message. A failed load must leave no tracks from an earlier sheet, so `Load` clears first. The narrowed text is measured in the code page, so double-byte characters there can push a sheet over the limit even when its UTF-16 byte count looks smaller.

The test builds sheets of exactly 256 KiB minus 1000, 256 KiB, 256 KiB plus 1, and three times 256 KiB. It encodes each as plain UTF-8, UTF-8 with a mark, UTF-16 little- and big-endian, and unmarked UTF-16. Sheets up to the limit must load with a lead-out of 225, and larger ones must fail with the exact too-large message and no tracks. A missing file must still report that it cannot be read.